Compressed design rows of an I-section (or composed tee) whose eccentricity |M/N| stays within the random eccentricity e_a = i/20 + lef/750 are treated as centrally compressed, so their moment is never checked. Per СП 16.13330 the imperfection is already inside φ. Such rows should be compressed-bent. Tubes keep the e_a exemption.

Today ClassifyDesignRow marks a row with N at or below the compression band as centrally compressed whenever e = |M/N| ≤ e_a, for every section. It marks it compressed-bent only when |M| ≥ mZero and e > e_a. For I-sections this drops real moments. In the test section e_a is 16.775 mm, so e = 10 or 16 mm comes out as kind 1. Clauses 9.1.1 and 9.2.2–9.2.5 grant no such exemption, because φ of п. 7.1.3 already carries the imperfection. I don't want to remove e_a outright, because tubes rely on it.

So I'm adding a defaulted bool randomEccentricity to the declaration. It picks the centrality test: e ≤ e_a for tubes, |M| ≤ mZero otherwise. The caller sets it for sections other than I-sections and composed tees. Because the default is false, other callers move to the band test, and I need to check them. Tests should pin e = 10 and 16 mm rows to kind 2 for the I-section, and should also cover tension and the m_ef > 20 bending cases.